When a cut or a cue going on air lands after a refresh has been composed but before that refresh is presented, the change only reaches the screen one period later. A snapshot stored in that window should show on the very refresh it arrives before. This matters because cuts and cues then go on air a full frame late.

The presenter is getting the ability to compose a refresh a second time when a newer snapshot arrives before that refresh's presentation time. Such a recomposing gets its own RefreshRecord. It repeats the refresh number and is marked recomposed. The mirror-sharing test currently keys its tally on the refresh number alone and checks that each refresh was drawn at most once between the surface and the mirror, or at most twice for the settling ones. With recomposing, the first picture and the recomposed picture of the same refresh would be summed into one count. That could falsely report the refresh as drawn by both presenters.

I key the tally on the pair of refresh and recomposed, which needs <utility> for std::pair. The invariant becomes: each composing of a refresh is drawn by only one presenter. The bound still looks up settling by the refresh number, taken from the pair's first member, so the allowance for settling refreshes stays as it is. The expectation of 40 comparisons is left untouched.